The button and radio-group test file has grown past its job. Besides clicks and radio groups it also pins check-box toggling by click, Space and mnemonic, and the rule that a press dragged onto a different button clicks nothing. The wanted outcome is a narrower file that pins only what a click, Enter and mnemonics do to buttons, that a group keeps one choice, and the click all clickable widgets share. A press dragged off and back must still click. Its header should describe exactly that scope, so readers know what it guards.

Today the first button test, ClickNeedsPressAndReleaseOnTheSameButton, does two things in sequence. It presses Cancel, drags onto OK and releases, then checks that nothing clicked and that Cancel kept keyboard focus. Then it presses again, drags off to a far corner and back, and checks that the release clicks. I am keeping only the second half, starting straight from the first press: drag to 20,20, back to 230,115, release. The test's name then has to change to match what it asserts, so it becomes APressDraggedOffAndBackStillClicks. The opening checks stay as they are: the press event, the container's id as subject, Cancel pressed, and the single button sound.

In WidgetsChoiceTest the check box is a member only so that CheckBoxTogglesOnClickSpaceAndMnemonicInEitherCase can reach it. Once that test goes, the member and its pointer can go too. I must not delete the check box itself, though. It is the first child of the screen, so it takes the mark. That is probably what keeps the radio group from taking the focus just by being shown, and GroupKeepsExactlyOneChoiceWhateverMovesIt depends on that: the group should only get focus from a click or from its mnemonics. So I construct the CheckBox without storing it and add a comment saying why it is there. Otherwise the next person may delete it as dead and quietly change what the group tests measure.

The Space helper in the shared test support exists for the check-box test. As far as I can tell nothing else calls it, though that still needs a look across the other suites. If so, it can be dropped so no unused helper lingers. Enter, Escape, Backspace and the arrows stay, since other tests use them.

The header comment currently lists check boxes, Space, captions and looks. It should name only buttons and radio groups, Enter and mnemonics, one choice per group, and the shared click. The same narrowing is going on in the edit, input-record, container and dialog suites. Their headers and comments should each match what remains in the file.

What the remaining button test must pin down has three parts. A press registers as EV_PRESSED, with the container as subject. Leaving the button and returning before release still yields a click. The press sound plays once. For the choice tests, the group should keep exactly one selection, with the check box still present as the first mark, so the selection counts are measured under the same focus conditions as before.